`ostrevane plans run` only works if a separately registered "plans run" command can be found by name at runtime. When that lookup fails, the user gets the add/remove usage text and a usage error instead of their plans running. Running plans should always reach the plan runner.

Today `runPlans` handles "add" and "remove" itself. For "run" it looks up a command named "plans run" through `findCommand`, copies the arguments, erases the first positional and calls that command's `run`. If the lookup returns null, control falls through to the usage lines for add and remove and returns `usageError`. That is misleading, because "run" is never mentioned. The link between the two pieces is a string name, so a renamed or unregistered entry breaks `plans run` silently instead of failing at build time.

I'd rather have the backup side expose a plain function through a header, `runPlansCommand` in PlanRun.hpp, and call it directly. The dependency then becomes a compile-time one, and the hard-coded name disappears. I will pass the full `arguments` through, so I still need to check in PlanRun how that function treats the leading "run" word and whether it strips it the way the old code did. The old "plans run" registration probably needs removing or repointing. A test should check that `plans run` with its extra words reaches the runner with the right positionals, and that unknown subcommands still print usage and return `usageError`.